The backup-run tests no longer match what the run does. A run now leaves a `.tarnwick.state` file in the destination next to `.tarnwick.lock`. Archive comparisons and the `git status` check in the staged-healing case therefore see an extra file that is bookkeeping, not archived content. Also, the shared simulator inventory now writes only the columns up to `expect`. The nightly run table depends on the `ignore` and `enabled` columns (one device is `ios`-stamped, one is switched off), so it no longer exercises them. The tests should again pin down the real archive contents and the per-device ignore and enabled behaviour.

`Tree` walks the destination and skips `.tarnwick.lock` so that archive snapshots hold only device configs. Now that the run also writes `.tarnwick.state` there, every snapshot comparison would pick it up. I am extending the same skip to cover it, with a short comment that both files are the run's own bookkeeping. The git check in `ArchiveFailuresAndHealing` compares the exact porcelain output. The state file is untracked just like the lock, so the expected text gains a `?? .tarnwick.state` line after the lock's. I am keeping the exact-match comparison rather than filtering the output, because it still proves that nothing else leaked into the working tree.

In `NightlyRunTable`, `InventoryFor` now ends its header at `expect` and pads each row only to seven commas. I could add the two columns back in the helper, but it was probably trimmed on purpose so that other tests use an inventory without the optional trailing columns. So this test puts them back itself. After building the text, it replaces the first `expect\n` with `expect,ignore,enabled\n`. The four device rows now carry all nine commas explicitly, with `ios` in the ignore cell for "stamped" and `no` in the enabled cell for "off". Because the helper pads only when there are fewer than seven commas, these rows go through unchanged. Each row must keep `ios` and `no` after the eighth and ninth commas, or the columns shift. "stamped" previously relied on padding for its trailing comma, so it now has one written out.

The replacement assumes `expect\n` first appears in the header line. The comment line before it does not contain that text, but I should keep that in mind if the header changes. The table's expectations should stay as they were: the stamped device's `ios` ignore rule still suppresses the timestamp churn, the disabled device is still skipped, and no snapshot counts the state file as archived content.